Folders whose names are not valid UTF-8, or that contain characters their shown text cannot spell, still cannot be reached from the drive and folder lists. The drive list keeps each drive's root and current folder as text, and it learns the start folder from the process's current path as text, so such a path either points somewhere else or nowhere. The drive list should keep folders as their exact bytes, so that a drive's current folder round-trips unchanged and picking a drive returns to the very folder that was left. If the start folder cannot be read, the window should still come up.

Today `DriveListBox` stores `folders_` as a hash from root text to folder text. `volumeIndexFor`, `driveTextFor`, `rootOf`, `currentFolderOf` and `setCurrentFolder` all take or return `QString`. The constructor takes its start folder from `fs::normalFolder(QDir::currentPath())`. Any name whose bytes do not decode cleanly is changed by that conversion, so the folder the drive remembers is not the folder on disk. The dir list already works around this with an unreachable-row flag that refuses to open such rows. Now that it moves to byte paths, the drive list has to hand it bytes as well. Otherwise `setDrivePath` passes a mangled folder straight into `setPath`.

I will make every folder parameter and return value a `QByteArray`. The keys of `folders_` stay `QString`, because `fs::Volume::root` is text and the keys only identify a volume; they are never opened as paths. Wherever a root meets a folder, I convert it with `QFile::encodeName`, both when I seed `folders_` and when I compare in `volumeIndexFor`. `rootOf` returns the encoded root. I could keep text and push bytes through Latin-1, as the command-line parser does, but that only works inside one contained step. Here the paths travel between widgets and the file system, so real bytes are clearer.

For the start folder I will call `fs::currentFolder()`, which can throw `DvfError`. The constructor must not fail because of that. I catch the error and leave `cwd` empty, which gives a start index of -1, so the drive keeps its root as current. The window learns of the same failure when `showStartFolder` lists the start folder, records it in `startError_`, and walks up with `setCurrentFolder`. Two edge cases need care in `volumeIndexFor`. A root of "/" matches any folder, and the longest matching root wins. A root that already ends in a slash must not get a second slash before the prefix test. `driveTextFor` still normalises its argument first. The `file_list.h` include goes, and `QDir` is replaced by `QFile`.

A test should check that a folder with non-UTF-8 bytes under a mount maps to that mount's drive text. After `setCurrentFolder`, `currentFolderOf` should return exactly the same bytes. An unknown drive text should give a null array from `rootOf` and from `currentFolderOf`. Nested mounts should pick the deeper root. A volume source whose current folder cannot be read should still construct without throwing.